On a fresh system where CUPS has not been configured before, the test setup cannot create the PDF print queue, so it fails with "the PDF queue was not created". The setup should produce a working default PDF queue on such machines too.

Right now the setup waits for `lpstat -r` to report the scheduler as running. It then calls lpadmin with `-m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd`, sets PDF as the default, and checks `lpstat -d`. The `-m` option names a driver, and lpadmin resolves it by asking the scheduler's driver lister. On a fresh system without a configured CUPS, that lookup gets no answer. No queue is created, and the later check reports failure. A running scheduler does not mean driver lookup works, so waiting longer would not help.

I would pass the PPD file directly with `-P /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd`. That skips the driver lister completely. This relies on cups-pdf installing its PPD at that path. If the path differs on some distribution, the existing `lpstat -d` check still catches it with the same failure message. I'll add a comment explaining why a file path is used instead of a driver name. A test only needs to pin down that the queue exists and is the default after setup.